Office Open XML documents can point at outside files in more ways than the link finder picks up today. A Word mail merge names its data source and its header source, and a spreadsheet's external data connections name files in their connection strings. None of these are reported, so relinking or moving a document set quietly leaves them pointing at the old location. I want these references found and rewritten like the other links. A mail merge's data and header sources, which are one file named in several places, should be treated as one link rather than several.

Right now `IsLinkPart` accepts only `.rels` entries and Word story parts. `FindLinks` sends story parts to `FindWordFieldLinks`, and for `.rels` it walks the relationship elements. `JoinKeyOf` gives a join key only to `oleObject` relationships, as `"object:"` plus the source part. So the settings part, where the mail merge lives, and the spreadsheet connections part are never opened. Relationships of type `mailMergeSource` or `mailMergeHeaderSource` are reported as plain links with no join key. That explains why those references go missing or appear unrelated.

The plan is to widen `IsLinkPart` so it also accepts Word settings parts and spreadsheet connections parts. In the non-rels branch, settings parts go to a mail-merge finder and connections parts go to a connection finder. Both finders live in their own units, which matches how Word fields are already handled, and keeps this format class a dispatcher only. In `JoinKeyOf`, the two mail-merge relationship types get a `"mailmerge:"` key per source part. Then `joinsAsCompanion` is set only when the key starts with that prefix. OLE objects keep their `"object:"` key but do not join as companions, because two objects linked to the same file really are two links. I'll note that in a comment.

Connection strings need care. The connection finder probably only reports values under file keys that name a full path, meaning a `file:` prefix or a drive name. Its writer refuses to rewrite if the stored string no longer parses to the old value at that index. That finder and the mail-merge finder still need a look to confirm which parts the settings and connections predicates match. Tests should check that a mail merge's data source and header source relationships come back as one companion group. Two OLE objects pointing at one file should stay separate. And a connections part with a full-path file value should yield a link that round-trips through the writer.